The sprint example tool has a private helper that feeds stored measurements into a MeasurementController the way start-up does. Other code wants the same loading behaviour, and keeping a private copy in each place risks the copies drifting apart. The tool should use one shared way of loading stored recordings, and its behaviour should stay the same.

Right now, record and list each build a MeasurementController and call a file-local loadStored. That function makes a throwaway Measurement prototype. It connects the prototype's loadedMeasurementFromDisk signal to the qOverload<Measurement*> of addMeasurementOnHost, calls scanForFilesAndLoad, and then flushes DeferredDelete events with sendPostedEvents. That flush is probably there because loading may schedule deleteLater on objects, and the tool runs without an event loop. I want the same sequence usable outside this file, so I move it into a shared SprintRecordings unit, include SprintRecordings.h here, and call SprintRecordings::loadStored at both sites. I keep the body exactly as it is and do not rewrite it while moving it, so behaviour does not change.

What else has to change: the new header and source need to be in the build for this target and for any other target that uses them. The anonymous namespace keeps kSensor and the other helpers. A test should check that list still prints every stored measurement after loading. It should also check that record still sees earlier recordings before it adds a new one.